When `run` downloads the console's history for a catch-up and the archive happens to be locked by another program, such as someone reading it or running an export, the download is logged as a failure and simply dropped. Nothing is merged until the next connect or the next daily catch-up, so the archive can stay behind for up to a day for no real reason. A busy archive should get that same download merged again shortly afterwards. An archive that is damaged, or that comes from a newer nimbrel, should not be written to again for the rest of that `run`.

At present `catch_up_in_run` downloads the history and collects the texts and given-up count through `downloaded_records`. It then opens the archive and calls `merge_download`. If `archive_open` fails it logs the message and returns, and a failed merge is just not counted. In both cases all the caller gets is a string, or a 0. It cannot tell a lock held by another process apart from a corrupt file or a full disk, so every failure is handled as "wait for the next catch-up". Over in the archive code, `describe` now returns an `ArchiveError` with a `kind` (`damaged`, `busy`, `locked`, `full`, `other`) along with the message, and `merge_download` reports one through a new `error` argument. So the caller can finally act on the reason.

The download itself still sits in the history store after a failed merge, and `downloaded_records` can read it again. A retry therefore doesn't need to touch the console. I only have to re-run the merge step. I'll pull that step out into `merge_in_run(k, now)`, used both right after a download and for the retry. It opens, merges, sets `last_catch_up` on success, closes, and then switches on `error.kind`. On `busy` or `locked` it sets `k.merge_again` to now plus `MERGE_RETRY_S` (10 seconds) and logs that it will merge again. On `damaged` or `newer` it sets `k.broken` and says nothing more is archived until nimbrel is started again. On `none` it just returns. Anything else gets the plain log line and waits for the next catch-up as before. A full disk rolls back and may clear up, but retrying every 10 seconds would only flood the log. For every failure except busy/locked/damaged/newer, the log text is still just the message with its prefix, as today.

I could instead retry by re-downloading, that is, by setting `due` again. That would tie up the console link and repeat a slow transfer only because a reader held a lock. Merging again from what is already stored is cheaper and gives the same result.

`catch_up_in_run` returns early when `broken` is set. The daily timer is then not advanced either, even when it comes due. When no download is owed, it checks `merge_again` against `now` and merges. A fresh download clears `merge_again`, so a stale retry never fires after a newer download. `merge_in_run` also clears it on entry, so a retry that succeeds, or fails for a non-busy reason, stops repeating. The struct gets two new zeroed fields, so the aggregate initialiser in `start_keeping_archive` grows to seven values. Its error becomes an `ArchiveError` and logs `error.message`. `command_catch_up` passes an `ArchiveError` it doesn't inspect, because with `as_log` 0 `merge_download` already prints the message. The `error` it fills in `merge_in_run` is probably left at `none` when the open succeeds and the merge goes in. The switch relies on that, and it still needs a check.

One edge case: if the open fails with busy, `archive` stays null and `archive_close(nullptr)` is called. The old code returned before closing in that path, so I need to confirm `archive_close` accepts null, as `start_keeping_archive` already assumes.

Tests should cover these cases. Hold the archive's lock from a second connection during a run catch-up: the busy or locked outcome should schedule a merge ten seconds later, and once the lock is released the records should go in without a new download. A corrupt or `NOTADB` archive should set `broken` and stop any further catch-ups. A successful merge should leave `merge_again` at 0. A new connect during a pending retry should replace the retry with a fresh download.